The voucher PDF benchmark defines its own whole-program heap accounting. It overrides malloc, calloc, realloc, free and the aligned allocators inside the benchmark file, so that allocations made by C libraries such as libharu and libpng are counted too. That code cannot be reused, and any other benchmark that wants a peak-heap figure would have to copy it. We want the same peak-heap measurement made available once, for any benchmark to use. The voucher benchmark should keep reporting peak_heap_KiB and pdf_bytes exactly as it does today.

Right now the benchmark file declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free, __libc_memalign). It replaces the malloc family with wrappers that add or subtract malloc_usable_size into an atomic g_in_use, and it keeps g_peak current with a compare-exchange loop. BM_ExchangeVoucherWithWatermark reads g_in_use as its base, sets g_peak to that base, renders one voucher, and reports the difference in KiB. The globals sit in an anonymous namespace and are private to this translation unit, but the overrides are extern "C" and replace the allocator for the whole binary.

I am moving all of it into a shared bench/heap_counter.h with a matching implementation. I am not leaving the overrides in place and only exporting the counters, because allocator replacement has to be defined exactly once per binary. A shared unit makes that the single definition, instead of each benchmark risking duplicate malloc symbols. The tests are already consolidating copied helpers the same way: the two hand-rolled silent listeners now become test::SilentListener. The interface I want is small. kv::bench::heap_peak_reset() sets the peak to the current in-use figure and returns that base. kv::bench::heap_peak() returns the peak. Combining the reset and the base read into one call removes the two-step load-then-store at the call site.

The edge cases come with the code and must survive the move unchanged. realloc to size zero that returns null credits back the old usable size. realloc with a null pointer counts from zero. posix_memalign returns ENOMEM without accounting. aligned_alloc goes through __libc_memalign. free of null does nothing. The implementation file must be linked into the benchmark binary, and its overrides must not be dropped. If it ends up in a static library, nothing may pull the symbols in, and then allocations would silently go uncounted. The build rules probably need that looked at. This file still uses malloc_usable_size and the atomics elsewhere only if other code needs them, so its includes may need trimming.

To check the move, the benchmark should still report a nonzero peak_heap_KiB on the same scale as before. A useful sanity test is to reset the peak, allocate a known block through plain malloc, and confirm that heap_peak() minus the base is at least that block's size. That proves the overrides are really active in the linked binary.